The JSON-in-place helpers carry a `json_text::Check` that only forwards to `common::CheckJson`. Every caller should use the shared checker directly, so there is one name for "is this text whole JSON". The duplicate entry point and the comments that point to it should go.

`json_text::Check(text, max_depth)` does nothing but return `common::CheckJson(text, max_depth)`. Its header pulls in `common/json_reader.h` and `common/result.h` only to declare it. The column decoder test, the reply checker's `CheckText`, the `CheckJsonText` helper and the `ColumnDecoder` comments all go through or point to the wrapper. I'm removing the wrapper rather than keeping it as an alias, so nobody has to wonder whether it differs from the common one. It takes its default depth from `common::kMaxJsonDepth`, so a call without a depth should act the same once it goes straight to `CheckJson`, as long as `CheckJson` defaults to that depth too. That still needs a look.

In this test, I swap the include from `spanner/json_text.h` to `common/json_reader.h` and call `common::CheckJson` on the out-of-range numbers. The test still pins that those texts fail the check while `float64->DecodeText` reports kInvalidArgument "invalid JSON". The json_text source now has to include `common/json_reader.h` itself, because the header stops including it. The header comment also needs rewording so its "Requires" names `common::CheckJson`. Any other user of `jt::Check` is probably a compile break, so I'll grep for them.